Today a user's role is read once, at login, and then trusted for the rest of the session. A user who another administrator demotes, deletes or renames meanwhile keeps acting with the old rights and under the old name. Several other gaps exist:
- Operators can create services with whatever tax percentages they type.
- The first ADMIN password, and passwords an administrator sets for someone else, never have to be changed.
- Switching the event environment to production and renaming a paying source are open to operators.
- A refusal cannot be told apart from other database errors.

Rights should be checked against the user's current row at every change. The audit CSV should also show each line's sequence and hash.

The access tests today check refusals only by message. A refused change must throw a DbError whose text starts with "Somente um administrador pode ", and the audit line count must not move. That is enough while the role comes from the session. It cannot show what happens when the row behind the session changes under it. Whatever a login put into setUser stays the truth until logout. The web then has no clean way to answer a refusal with 403 rather than a generic failure, because nothing but the wording marks it as one.

I want each change to read the user's row inside its own transaction and decide from that. The alternatives the code suggests are refreshing the session role on a timer, or on the next login. Both leave a window in which a demoted or deleted user still writes. Reading the row in the same transaction as the write closes that window. It also gives the audit line the name the row holds now, not the one typed at login.

The refusal should be a type of its own, derived from DbError, with kind Refused. The existing role test can then assert the type alongside the message. The web side still needs checking, so that it maps that type to 403.

The test matrix covers the cases that matter.
- Changes an operator may make (issuing a receipt, inserting a supplier, recording a reprint) must still pass for an administrator demoted to operator.
- Administrator-only changes must fail for that same user with "O perfil de CHEFE passou a ser OPERADOR".
- A deleted user gets "O usuário … foi excluído" for everything.
- A renamed operator is refused with the new name in the message.

For every refusal nothing may be written: no audit line, and no receipt count change. So the check has to run before anything in the transaction, not after. The other administrator acts through a second connection from reopen(), which keeps the test honest about separate sessions.

For services, an operator's new row should take its kind's percentages when none are sent. These are 11/20/0/10 for TRANSPORTES, 11/20/0/60 for VIAGENS, zeros for ALUGUEL DE IMÓVEIS, and 11/100/0/100 for SERVIÇOS. Sending exactly those is fine. Anything else is refused with "Um serviço novo de <kind> recebe", and the row is not stored. That includes the all-zero service an operator could once save. On a stored row, re-sending the same value together with another field edit passes, a different base is refused, and an administrator may make that same change.

For passwords:
- The first ADMIN login reports that the password must be changed, and until then even saving a user is refused.
- The change needs the current password, a different new one, and at least 6 characters. Each refusal must carry its exact message.
- A password an administrator gives to someone else forces a change at that user's next login. An administrator setting their own password does not.
- If MARIA has already changed hers and an administrator then gives her another, her next edit is refused with "O usuário MARIA precisa trocar a senha" and nothing is stored.
- The test should run on a server too, dropping the database afterwards.

A password set from a file during an install forces nothing. That means the web fixture has to set its operator's password the way an install would, or every web test would stop at the forced change.

Two more pieces go with this. Environment and paying-source changes join the administrator-only rows, and the rights matrix goes through each store's own entry point. The audit CSV header gains sequencia and hash, to match the trail's chaining.